Several free functions in the review code, and in neighbouring files, are named in PascalCase: LearningDay, DateOfLearningDay, StartOfLearningDay, Answer, Retrievability, BuildDueQueue, and History's Open, Record and Cards. The rest of the Qt-style codebase uses camelCase for functions. We want one lowerCamel naming convention for functions and methods, so call sites read consistently and new code has a clear rule to follow.

Today the learning-day helpers are declared in the header and defined here in PascalCase. learningDay converts a time to local or zone wall-clock time before calling dayOfWallClock. dateOfLearningDay offsets from kEpochJulianDay. startOfLearningDay builds 04:00 via kDayStartHour. The file-local dayOfWallClock is already camelCase, so the public names are the odd ones out. I am renaming each declaration and definition in lockstep and leaving behaviour alone. Both startOfLearningDay overloads call dateOfLearningDay internally, so that call has to follow the rename too. I am not adding old-name aliases. The callers are in the project, and keeping both names would keep the inconsistency alive.

Other files need the same treatment. That covers the header, the scheduler's answer and retrievability, History's open, record, cards and answers, historyPathFor, directionName and buildDueQueue, plus their tests. One catch is that a test slot is itself named retrievability. It shadows the free function, so the test has to call review::retrievability explicitly. Every other call site probably still needs a search to confirm it is updated. The existing tests cover the change, since they compare learning-day arithmetic across Europe/Prague transitions and check that the starts fall at 04:00. They only need to compile and pass unchanged in meaning.